Tests that wait for a stage to be rebuilt after a death, or for the next stage, spot the new level screen by checking that its pointer differs from the old one's. The new screen can be allocated at the freed address, so these waits can fail or misfire. They need a dependable way to tell a fresh build apart.

Right now the death-rebuild test and the road test call runUntil with a condition like "a level layer is running and it is not the old one". Once the old NXLevelLayer is freed, its address is fair game for the next allocation. So the rebuilt screen can sit at the same pointer. The condition then never holds and the wait times out, or the test ends up comparing against a dangling pointer. Address identity is simply the wrong signal. What does reliably separate two builds is that an NXLoadingLayer runs between them.

I'll add a fixture helper built on runUntil. It sets a flag the first time the loading layer is running, then waits until a level layer is running after that, all within the given frame count. It returns that level, or null. Both call sites switch to it, and they now hold the returned pointer rather than calling level() or running<NXLevelLayer>() again afterward. The header comment should say why address is not used. The tests should check that the level they get back is non-null and has the expected stage and atoms.